A few lines in the normative overrides source run past the project's line width: the signature of `NormativeOverrides::derived` and the two short `toJson` functions for `NormativeBounds` and `NormativeOverrideSeed`. They should be wrapped to fit, with behaviour left exactly as it is. That way the file matches the house style and later edits to it produce clean diffs.

Three spots in this file are too long. The first is the signature of `derived(const NormativeOverrides &seed, const NormativeOverrides &target) const`. The other two are the one-line `toJson` overloads, which each build a two-key `QJsonObject` from a braced list: "lower"/"upper" for the bounds, and "ageBracket"/"sex" for the seed. The code itself is fine. `derived` still scales each of `meanHR`, `rmssd`, `sdnn` and `hfPower`, and the JSON keys and values stay as they are. Only the layout has to change.

I'll wrap each one the way the formatter probably would. The second parameter of `derived` moves to its own line, aligned under the first. The braced initialiser in each `toJson` gets one key/value pair per line, with the second pair aligned under the first. I could instead pull the values into named locals or build the objects with `insert` calls. That would change more than the width problem asks for and would make these overloads read differently from their siblings, so I'll just rewrap.

Other files in the project are being touched at the same time, but nothing here depends on what changes in them. No test needs to change. The existing round-trip tests for bounds, overrides and seeds should still pass unchanged, since the keys and the written values are identical. A formatting check, if one runs, should now accept this file.